Reading values from a remote machine's registry is slow: asking for a value's size and then its data reads the whole value twice, and each read is a network round trip. A 64-bit build also cannot find the keys that a 32-bit product installs on 64-bit Windows, so it reports "no product" where a 32-bit reader sees one. When connecting to a machine fails, callers only get a raw error code and cannot tell the user why: access denied, logon refused, a timeout, a wrong name, a refused connection or simply unreachable. All three problems should be fixed.

Today `queryValueInfo` and `queryValueData` each call `readValue`, and `readValue` makes two `RegQueryValueExA` calls, one for the size and one for the data, repeating only if the value grew in between. A caller that asks for the size and then for the data therefore makes four requests where two would do. The size has to come from a full read, because string data is converted from the ANSI code page to UTF-8, and the converted length is only known once the bytes are in hand. Over `RegConnectRegistryA` every request is a round trip, so the repeat read is what makes scanning many machines slow.

I will have `queryValueInfo` keep the value it just read, together with its name and type, in an optional member. `queryValueData` uses the kept value when the name matches and reads fresh otherwise. Either way the kept value is dropped after use, and it is also dropped at the start of every info call, so it is never served twice and never outlives the next info or data call. The name match is exact, with no case folding. If the buffer is too small the call still returns `ERROR_MORE_DATA`. The kept value is gone by then, so a retry reads the value again, which seems correct because the value may have changed. A simpler option would be to cache each value by name for the key's whole life. I am avoiding that because a long-lived cache would serve stale data.

For testability I want to inject the query function rather than call `RegQueryValueExA` directly. The function is passed from the registry to each hive and from each hive to each key, so a test can count the calls and fake a value that grows between them. The header has to declare that function type and member, and how it gets its default still needs a look there.

For the WOW64 problem, in a `_WIN64` build `openKey` retries with `KEY_WOW64_32KEY` only when the native view answers `ERROR_FILE_NOT_FOUND`. The native view is checked first, so a 64-bit install still wins, and access-denied and other errors are not hidden by the fallback. 32-bit builds are left alone, since they already read the 32-bit view.

For the failure reasons, `connect` records a classified reason for each machine name, lowercased so that lookups ignore case. It records a reason even on success, so a later success overwrites an earlier failure. Machines are now asked in parallel, so the map needs a mutex. The mapping groups the Win32 error codes into access denied, logon refused, timed out, name not found, connection refused, and a default of unreachable for `ERROR_BAD_NETPATH`, RPC server unavailable and the like. The reason enum and the `connectFailure` method on the registry interface belong to other code, and its callers, such as the server-name lookup, read the reason after a failed open. Using `asciiToLower` requires including the common ASCII helper.

Tests should check several things. A size request followed by a data request makes exactly two query calls. A data request for a different name reads fresh. A second data request after the kept value was used reads again. A too-small buffer still yields `ERROR_MORE_DATA`. Each grouped error code maps to its reason, and an unknown code maps to unreachable. `connectFailure` ignores case and reports None for machines that were never asked.